The "show textures" display option is hard to trust today. Its menu and toolbar entries should show whether textures are currently on, and choosing either should flip the setting and redraw the scene. The choice should also survive opening another scene instead of reverting to the default. The option's menu shortcut must be unique: no two menu items may share a key, and no Ctrl+letter shortcut may reuse a letter the 3D view already handles. A clash would leave a key doing something other than what its menu label promises.

Right now `IsCheckable` lists the other display toggles, such as `kShowLight`, `kShowBox` and the view-point commands, but not `kShowTextures`. So the textures entry probably never shows a check mark, even though `ViewState` carries `m_bShowTextures`. The fix is to add `kShowTextures` to that switch. `DisplayCommandChecked` and `ApplyDisplayCommand` also need a look, so that they report the flag and flip it, returning `ViewStep::RenderScene` because the scene has to be redrawn. I also want `ResetViewState` to leave the flag alone, the same way it already keeps the box, lights and field of view. Otherwise opening a scene would quietly turn textures back on.

The toggle should come only from the menu and toolbar, not from a bare view key. The test checks that `ApplyDisplayKey` ignores an unrelated key rather than trying to prove that no key reaches it. For the menu shortcut, checking only the new key is not enough. Instead the test walks every item in `MainMenu()`, pulls out its key text with `MenuItemKey`, and fails on any duplicate. A Ctrl+letter label, meaning the six-character "Ctrl+X" form, is the risky case: the view's key handling ignores Ctrl, so pressing Ctrl+letter would also reach `OnKeyDown` as a plain letter. For those labels the test feeds the letter to `OnKeyDown` on a fresh scene and view and expects nothing to happen.

In short, the test pins down four things: the flag defaults to true, one command turns it off and asks for a redraw, a reset keeps it off, and every menu key is unique and free of view-key clashes. That last check also guards against future menu additions.